Signal-slot connections in the group name input dialog are made with plain connect calls. If one of them fails, nothing reports it, and the dialog ends up with buttons or the Enter key doing nothing. These connections should go through the project's checked-connection logging, the same way other dialogs and widgets are being moved over.

In the InputWidget constructor, four connections use bare connect. The first ties the line edit's textChanged to updateOk. The second ties returnPressed to accept. The third and fourth tie the button box's accepted and rejected to accept and QWidget::close. connect returns a QMetaObject::Connection, and nothing here checks it, so a failed connection goes unnoticed. Other dialogs and widgets are being moved to the CONNECT4 macro from Hyl/Core/Logging/Log.h. I'll do the same here so this dialog behaves consistently and a failure gets logged. That means adding the include and swapping each call one for one, with the same sender, signal, receiver and slot.

These are all pointer-to-member connections, so they keep compile-time checking. No string-based SIGNAL/SLOT form needs special handling. Behaviour should not change. Typing still toggles OK through updateOk, Enter and OK both accept, and Cancel closes. A test should check that the OK button's enabled state follows the text, and that the OK and cancel buttons, plus return, still accept or close the dialog.